Between the kernel creating a USB tty and udev creating its device node, every scan of the device classes sees a tty with no node. Such a tty should keep the one COM name it got at the first scan instead of getting a new name each time.

When a tty shows up in sysfs before its /dev node exists, a scan still reports it and gives it a COM name. A second scan in that window should find the name it already made. I suspect the current matching goes through the node or through the link in the ports directory, which has nothing valid to point at yet. If so, the first name is not recognised as taken by this device, and the next scan makes a fresh one, probably COM4, with its own link. A user would then see the name change right after plugging in.

The fix is to tie the name to the tty itself, not to whether its node exists yet, so repeated scans keep it. The test plugs the modem at "1-1" as ttyUSB1 and removes dev/ttyUSB1. It scans twice and checks that each scan returns one entry named COM3, and that no COM4 link appears under ports. Replugging, which already has its own test, must still keep its name.